The header comment at the top of the frame-loop source is mis-wrapped. One line runs well past the width the rest of the comment keeps, and the parenthetical about plane-by-plane adding sits awkwardly mid-sentence. It should read cleanly and fit the file's line width, with no code touched.

The opening comment explains the frame loops' guarantees. Iteration k writes only frame k's warnings and its thread's scratch. Each frame's term reaches the result in frame order whatever the thread count, and in the module's loop that happens plane by plane through CFrameTermSum, the only shared state. The plane-by-plane clause sits after "frame order" in a paragraph that is not wrapped to fit, so one line overflows. The clause also reads as though "plane by plane in the module's loop" were a separate condition. I'll make the parenthetical a single aside in brackets that covers both the plane-by-plane adding and CFrameTermSum, then rewrap the paragraph to the usual width. The meaning stays as it is.

The matching header and member comments for the term sum have the same problems: overlong lines and a misaligned trailing-comment column. I'll rewrap those, align the column, and move the long condition-variable note onto its own line. This is comment-only, so there is no behaviour to test beyond the build still compiling.